The simulation's record store cannot serve as the outbox for MQTT publishing. The publisher needs three things from it: which finished runs have not yet gone out, a way to mark a run as sent, and a way to confirm a run against its seal. It also needs to hear when a run has just been stored. The store offers none of these today, so the simulation cannot check the promise that a run counts as sent only once the broker has kept it. That leaves faulty brokers, such as ones that drop, lie or refuse, untested.

Today SimRecordStore::write records the run's begin, and on the batch that carries an end it sets the end of the last run and clears open_. Nobody is told a run is now complete. takeNews only hands back failure news. There is nothing a publisher can ask for unsent runs, so the simulated broker never sees a run and the new runs-published promise has nothing to check. I want the sim store to act like the real record as an outbox, asynchronously through the clock the store may be given. So when a run closes and clock_ is set, I post a callback through onRunStored_. That way the publisher reacts on the clock's next turn and not inside write.

unsentRuns returns nothing at all without a clock, because replies must be posted. A failed store lists nothing, since it cannot be read. Otherwise it walks runs_ in order up to the limit. It skips open runs and runs already delivered: for Delivery::Fleet that means confirmed_, and for other deliveries sent_. Each run's id is its index plus one, and its summary carries the begin and end fields. The hash is Seal(id) and prevHash is Seal(id-1), left empty for the first run. That lets the broker's runsKept be compared by id and seal. The reply is posted with the list moved in.

markSent records every id it is given in markedSent_, even one the store does not hold. The promise has to catch a publisher marking something wrong, so I must not filter there. confirm only accepts an id in range whose seal matches Seal(id). The header needs the new members and Seal. Tests should pin three cases: an honest broker leads to marked runs that the broker kept; a forgetful broker exposes the false mark; a refusing broker leaves runs unsent past two minutes. Broker drop, slow and gone faults delay the send but never mark a run early.